Tests cannot tell which sounds the game started or stopped. There is no audio device to listen to, so a loop that never stops, or an effect that is retriggered every frame, goes unnoticed. The sound system should be able to keep, on request, a readable record of each sound start (one-shot or looping) and each stop, by name. Level-play tests can then check what the player would hear, and the record must not grow without bound.

Today the sound system in this header tracks entries, groups and fades, but a caller can only see a sound's current state, through its buffer's IsPlaying. That is not enough to catch a sound started repeatedly or a loop that outlives its scene, because the history is lost. I will add an opt-in log of text lines such as "play NAME", "loop NAME" and "stop NAME", stored as a std::vector of strings. Plain strings fit because a test can compare the whole log to an expected list or count exact lines. Logging stays off by default so the game pays nothing. Switching it off also clears it, so a test does not carry stale lines into later checks.

The edge cases decide where lines are written. PlayOnce always counts as heard, even when it overlaps the same sound as a duplicated copy. Play records a line only when it really starts the sound, so re-asking a playing loop adds nothing. Stop, both single and per group, records a line only for a buffer that is actually playing. A loops-only group stop must not log one-shots. A sound started every frame must not exhaust memory, so the log stops growing at kLogLimit lines. The test should pin down the exact sequence of lines, the counts, the cap, and that turning the log off leaves it empty. The level-play fixture will probably turn the log on along with the generated sounds.